Toolbar buttons and menus are addressed by string keys such as "btnMost" or "btnEncPreview", so a typo compiles and then fails quietly at runtime. Whether a recording is armed is also worked out from which image the start button shows ("encStart" vs "encStop"). That ties program logic to a picture. I want buttons and menu entries addressed by names the compiler checks. The armed/idle state should be held as real state, so that the logic no longer reads the toolbar's appearance.

Right now the encoder control asks the toolbar `isPressed(QStringLiteral("btnMost"))` and `isPressed("btnEncPreview")`. When the encoder starts, it calls `setStartImage("encStop")` and then disables whichever of btnMost, btn1x and btnNapi isn't pressed. The recording control, scheduler and status loop do the same kind of thing. They also decide idle versus armed by comparing `startImageKey()` with "encStart" or "encStop". So the start button's image is the only record of whether we're armed, and every key is a string that nothing checks. I'll switch the toolbar calls to a strongly typed `Button` enum, plus `Menu` and `MenuItem` for the menus. That way a bad key is a compile error, and there's no runtime lookup that can miss. Arm state moves into the shared state as `s.arm`, with `Arm::Armed` and `Arm::Idle` and the predicates `isIdle()` and `isArmed()`. I'd rather do that than keep reading the image key, because the image should follow the state, not be the state.

In StartEncoder, that means setting `s.arm` to Armed where the image used to be set, and looping over a Button list. Every place that wrote the start image has to be updated together, or the state and the picture drift apart: StartEncoder, arm(), disarm() and Scheduler::endHandling. Probably the toolbar should now update its image when the state changes; that still needs a look. Tests should pin down three things. Arming and disarming flip `isArmed()`. The start image tracks that state. Unpressed mode buttons get disabled when the encoder starts.